Downloads can take a size cap and an overall deadline, but nothing proves that either holds in the hard cases. A server may stream a body with no length announced anywhere. Another may trickle bytes slowly enough never to look stalled, yet keep the exchange going for seconds. I want confirmation of four things. A body one byte over the cap is refused. A body exactly at the cap is saved whole. A slow exchange ends at the deadline. A refused or cut-off download leaves no partial file behind. Otherwise one bad server can fill the disk or hold a download open indefinitely.

The existing HttpDownloadTest cases cover how the body arrives and how a refusing sink ends a request. One checks that pieces are at most 10240 bytes. Another checks that a sink returning false gives HttpOutcome::SinkRefused while the status stays 200. None of them exercises the limits that HttpDownloadFile takes. The risky paths are the ones where the size cap could rely only on a declared length, and where an idle or stall timeout would not trigger because bytes keep coming. Whether the implementation covers both needs a look. A test is the cheapest way to pin the behaviour either way.

I'll add a new test, with two server routes that both use chunked content providers so that no answer carries a length. The first, /body, sends 100 bytes as two 50-byte writes. With maxBytes at 99 the download must fail and Leftovers() must be empty. With maxBytes at 100 it must succeed, and the file must read back as exactly 100 'x' bytes. That fixes the cap as inclusive and catches an off-by-one in either direction. The second, /slow, sleeps 20 ms before each single byte, up to 150 bytes, so it runs for about 3 s and is never idle long. I'll set a 300 ms deadline and download it into "slow.bin". The call must return false, and the only leftover must be "file.bin" from the earlier successful download. That proves the partial slow.bin was removed and the good file was not disturbed.

The test needs <chrono> and <thread> for the sleep and the deadline value. I'll put it in its own anonymous namespace block after the existing ones. I'm using a trickle rather than a server that stops sending on purpose, because a stalled server would be caught by a plain read timeout and would not show that the deadline covers the whole exchange.